Today a native coroutine body cannot cheaply await another native body. When one body does the equivalent of `await self.method(...)`, it has to go through a full Python coroutine object for the inner call, with its own drive loop and an allocation for each step. Method dispatch on hot paths pays this cost, for example the RPC control handler calling `callPythonFunction`. I want a body to be able to `co_await` another body directly. The inner body should run as part of the outer Python coroutine, the way `await` of a coroutine behaves in Python. Values and exceptions from the event loop should pass through the inner body, and its result or exception should come out of the await, with no coroutine object of its own.

Right now the CoroObject owns exactly one frame, `c->h`, and every place that deals with suspension reads `c->h.promise()`. That covers resume_with, both branches of drive, coro_traverse and get_await. The promise holds the awaited `iter` and `awaitable`, and drive sends to or throws into that iterator, then resumes `c->h`. `finish` takes `p.error` and turns it into the pending Python exception. That conversion includes the PEP 479 rule: a StopIteration escaping the body becomes a RuntimeError with the original set as both cause and context.

To let a body await another body, I give the promise three links: `outer`, `root` and `inner`. When body B is awaited from frame P, BodyAwait::await_suspend sets B.outer to P and B.root to P's root, or to P itself when P is the outermost frame. It records B as `root->inner` and symmetrically transfers into B. B then starts at the await, just as Python starts an awaited coroutine at the `await`. The outermost frame always knows the innermost live frame, so the helper `awaiting(c)` becomes `c->h.promise().innermost()`. Every site that touches `iter` or `awaitable` switches to it. resume_with has to resume that innermost handle, not `c->h`, because `c->h` is suspended inside its own BodyAwait. drive keeps resuming `c->h` only for the very first start.

I also need the inner body to hand control back when it ends. `final_suspend` returns a FinalAwait. If there is no `outer`, it returns noop_coroutine, so control goes back to drive as before and `h.done()` still means "finished". Otherwise it resets `root->inner`, to null when the outer frame is the root or to the outer frame otherwise, and transfers into the outer frame. BodyAwait::await_resume then reads B's result or error. Ownership matters here: BodyAwait owns B's handle and destroys it in its destructor. B sits suspended at its final point until the outer frame has taken its outcome, and only then is it freed. I take the handle out of the Coro with `std::exchange` so the temporary does not destroy it first.

For errors, I move the conversion out of finish into `set_body_error` and call it from both places. An inner body's exception then reaches the outer one exactly as Python would raise it from the awaited coroutine: py::error_already_set after restore, pybind11's builtin exceptions as their own type, RuntimeError for other C++ exceptions, and the StopIteration rule applied at the inner boundary. I don't want a StopIteration from a nested body slipping through as the outer await's return. I copy the exception_ptr into a local before converting it, so nothing depends on the promise's storage while I rethrow.

I considered two simpler options. One is wrapping the inner body in a real Coro object and awaiting it like any Python awaitable. That works, but it is exactly the overhead I'm trying to avoid. The other is keeping a stack in CoroObject. Storing `inner` on the root promise keeps CoroObject unchanged and lets traverse and get_await see the right frame for free. Throws from the event loop go to the innermost iterator and propagate outward through the C++ try/catch in each body, which matches `yield from` chaining.

Tests should cover several cases. A value should come back from several levels deep (`nest`). Exceptions should be caught at the outer level, including a BaseException that is not swallowed (`nest_each`). A nested body whose awaited future is cancelled or thrown into should still run its cleanup (`tracked`), and a nested raiser should propagate. A StopIteration from a nested body must become RuntimeError. A Widget subclass that overrides `amethod` should take the looked-up path, while the plain class goes direct. Outside this file, the header needs the new types, and handle_control needs MethodLookup to call `call_python_function`'s body directly.